After a switch of interface language, some texts stay in the previous language. The terrestrial transponder grid keeps its "Kan: " channel labels, and the TV and radio channel counts use separators that are only special-cased for Greek. Every label, header and count caption should follow the chosen language as soon as it is selected, not just after the list is reloaded.

FillTerrTransponderGrid writes a hard-coded "Kan: " plus the channel number into column 0 of tpt. It does this only while the grid is filled, so a language switch never touches those cells. ChannelCaption picks its separator with one test: "V: " when UILanguage is Greek, a space otherwise. TV and radio counts get the same separator, and the other languages cannot vary it. I plan to take the channel label from the text table (TerrChannelLabel) and relabel in a helper that both the fill and ApplyLanguage can call. The helper walks rows 1 to TerrTransponders.size() and relabels only rows whose column-2 cell is non-empty, because the fill skips some records with continue and those rows must stay blank. For the caption, I'll have the table supply separate TV and radio separators, chosen by whether the label is TvChannelsLabel or TerrTvChannelsLabel. That keeps the language checks out of the code, which is better than adding one more branch per language.

ApplyLanguage then has to call the relabel helper and set the remaining headers too. The parametrized interface-language test should switch languages with a list open and check that the terrestrial labels and both count captions match the new language's table entries.